Reading a long data file in rounds allocates fresh read blocks every round, and it allocates again inside a round each time the current block is kept. The blocks a round used are then freed, and the next round lays new memory in from scratch. This means repeated page faults and allocation work on every round. Each block is 2 MiB, possibly on huge pages. The goal is for blocks from a round that has been handled, and the block left unused at the end of a reading, to be read into again by later readings. The lines handed out must stay exactly the same.

Today ReadLinesAhead makes a new block with NewReadBlock at the start. When it runs with `keep`, every block whose lines the visit took is moved into `keep` and replaced by another new block. The block still in hand when the reading stops is simply freed. The caller later drops the kept blocks as well, so a second reading never touches memory that is already laid in.

I'll add an optional `spare` vector alongside `keep`. New blocks come from its back when it has any, and the block in hand is pushed onto it however the reading ends. A small RAII guard handles that push, so early returns are covered too. If the push throws bad_alloc, the block is just freed. `spare` only makes sense with `keep`, because only then are blocks of kKeptBlockBytes. Without `keep` the block size is 1 MiB, so I'll ignore `spare` in that case rather than mix sizes. A moved-from or empty block must not be given back.

The round reader then needs somewhere to hold these blocks between rounds. Handled rounds hand their blocks back, along with the room of their lines vector so its capacity is reused. ReadRound passes that pool as `spare`, and PassOverDataFile can no longer hold the round as const, since its contents get moved out. I prefer a pool owned by the caller over a static or global pool inside the reading code, because the caller knows when views into the kept blocks are no longer needed. Recycling them any earlier would break the views.

The test reads a file of about 2.5 MiB of CRLF lines, so it spans more than one kept block. The first reading takes one block and stops at the second visit. That should leave one kept block and one spare, the block in hand. Both go back to the pool, and a second reading takes two blocks and then stops. The test checks that both original addresses turn up among the three blocks now in use, and that the concatenated lines equal what an ordinary line-by-line read gives.